Writing the session token into the AWS export lines still falls back to a configuration directory resolved from the environment. Every caller and test then has to set VORN_VANTOR_CONFIG_DIR just to steer where the token comes from. The export printing should take the configuration directory explicitly, like the rest of the code that now threads it through. That keeps the behaviour predictable and lets tests run without process-wide environment tricks.

Today the stream overload of print_use_exports builds an ExportInputs from VORN_VANTOR_SEGMENTS and the AWS port, defaulting to kDefaultCredentialPort, and the other overload forwards to it with std::cout. For the aws provider it calls load_or_create_session_token() with no argument, so the token comes from whatever directory that implicit lookup resolves. The other code paths are moving to explicit directories. daemon_control now takes config_dir, the no-argument daemon_pid_path and socket_path wrappers are going away, and build_registry keeps only its config_dir form. That leaves this function as a holdout. I'll add a leading std::filesystem::path config_dir parameter to both overloads and pass it to load_or_create_session_token(config_dir). The header needs <filesystem>, and its comment should say the token comes from `config_dir`.

I won't keep the old signatures as wrappers, because that would preserve the hidden dependency. The callers of print_use_exports will probably need updating, likely passing the config_dir from their command context; they still need a look. In the test I'll stop setting VORN_VANTOR_CONFIG_DIR and pass test_env.config_dir() both to the token creation and to each print_use_exports call. The test should show that the exported bearer token matches the one created in that directory, and that the default port 9911 still appears when Config is empty.